The command-line tool lists translate_text, assist, analyze_word, translate_page_image, list_conversation and list_page_translations, but they have no handlers, so none of them does anything. Scripts and tests cannot stream a translation or read it back from the cache without the app. These six commands should run like the account and sync commands already do.

In kCommands, each CommandSpec pairs a command name with an optional second field and a handler, plus an optional event channel. account_delete, remote_config and send_feedback already point at real handlers. The six AI commands have a null handler or none at all. translate_text and assist already name "onEvent", so their streaming shape is set, but nothing is wired up to serve them. I will wire the six handlers, declared in a new native/commands/ai.hpp, into this table. I keep the same spelling, with nullptr in the second field, and leave "onEvent" on the two streaming commands. live_tutor, ocr_page and read_ocr_lines stay unwired because they are not part of this step.

The handlers probably need the product server and the document store, and that still needs a look in their implementation. The secret-service tests now share a ZorvaneCmdRunner helper and PDF fixtures. The new test clears any stored account from the keyring so it runs as a guest, points ZORVANE_API at a FakeProductServer, opens a generated PDF, streams a translation, and then checks that a repeat call is answered from the cache.